On the real-estate form, the button that generates the income/expense years from the rent and cost parameters ("Einnahmen/Ausgaben") does not work reliably in several everyday situations. These are: a new object that has not been saved yet, a year row other than the first one selected in the grid, and a parameter cell still being typed into when the button is clicked with the mouse. Users should get the generated years without any error box, in the standalone form and inside the financial-assets container. Saving should store exactly those years and the typed parameter values. Generating again should give the same rows.

The existing generatingWhileEditing test covers only part of this. It locates object 10 and parameter row 501 and switches to the "Einnahmen/Ausgaben" tab with an inline loop over pgcImmo. It puts the object into Edit and changes the rent's "Bis" without posting. It installs a VxModalDriver that records and closes any QMessageBox, then clicks cmdImmoEAAkt and expects no message. It never moves the cursor in the years grid, it never starts from an object in Insert state, and it never has a grid cell editor open when the button is pressed. Those are the paths where generation probably goes wrong. The cause is likely code that assumes an object id already exists, that depends on where the year table's cursor stands, or that runs before the open cell editor has written its value to the parameter row. Which of these it is still needs a look in the form's generation code, and that code will have to be fixed alongside these tests.

I want the tests to drive the form the way a user does, not call the generation routine directly, because the failures depend on focus, grid state and dataset state. Three tests now need the tab switch and the message-box trap. So I pull both into small helpers in the anonymous and file-static area: one selects the years page by tab text, and one registers the driver callback that keeps the box's text and closes it. The existing test then uses them instead of repeating the code.

In generatingWhileEditing I select the second year row in grdImmoEA before the first click and check that the year table is then on 2021. After each button click I wait briefly with QTest::qWait(20). The error box may only appear after the click's event handling has finished, and comparing the message straight away could miss it.

For a new object I add generatingForANewObject. It runs over every available database kind, standalone and in the container, and with PrmEstAutoGen off and on. It appends an object, types "Neubau" into txtBez, and appends a rent parameter from 2024 to 2026 with value 10000 that is not posted. The button must leave the object in Insert state and produce three year rows, and a second click must still give three. The first grid row must read 2024. After Post the database must hold three rows with that rent. When the object is edited again with the rent raised to 11000, the saved rows must be replaced, not added to: three rows, all at 11000. With tax years on, exactly one VxEStVeranlagung row for 2026 must exist.

The typed-cell case becomes generatingTypedInGrid. It activates the window so that focus is real. It clicks the "Bis" cell of row 501, which is the first row because the rows are sorted by from, to and kind. It types "2023" key by key into whatever widget has focus, which is the cell editor, and then clicks the button with the mouse. I expect 54 year rows and no message. A second run with the third year row selected must also pass quietly.

After Post the tests pin down the stored state: 54 year rows for object 10, parameter 501 with Bis 2023, and the 2023 year carrying a rent of 12734.5. That figure shows the typed value reached the generation and was not lost when the cell editor closed.